Several source and test files, including the building access and place-moving code, have drifted out of the project's clang-format layout. Some lines run past the column limit, others are wrapped where they would fit on one line, and some ternary continuations and trailing comments are misaligned. The formatter should leave these files untouched. The fix must change layout only, with no change in behaviour, so that later changes are not mixed with formatting noise.

In this file, the signature of privateRefusal is split across two lines even though it fits within the configured limit once joined. The lambda capture list passed to ctx.store.run in showPlace runs over the limit, so the formatter wants the captures wrapped, with mayFly and the return type on a continuation line. The false branch of the refusal ternary in the reply callback is indented one column past where the formatter aligns it. None of this touches logic. privateRefusal keeps its parameters and its -2/-3/-4 contract, and showPlace still answers "-1" when the move is not allowed and no refusal bytes are set.

I would rather run clang-format across the tree than hand-edit these spots. That way the other drifted places are settled by the same rule set: the FoundationStore bind chain, the prepare calls and comment alignment in the building tests, the any_of lambda in withdrawFromFoundation, the loader's long fail message, and the stray blank lines in the world loader test. No test needs to be written. The existing suites should pass unchanged, and a clean format check is the real confirmation.